Moving the camera to an absolute position from the panel is jerky. Setting pan and then tilt usually makes the camera go to the new pan first and only then to the new tilt, instead of one combined move. The panel also does not present pan and tilt position as controls with the camera's real range. And the panel turns the on-screen menu off by itself at every connection and at exit, so a camera with no menu produces an error the user never caused. Wanted: one smooth move, proper position controls, and no error for that unrequested request.

Today `moveTo` queues an absolute-position request under `AbsoluteKey` so that a later one replaces an earlier one still waiting. That only helps if the first is still in the queue when the second arrives. On an idle worker, `pick` takes the pan-only request from `jobs` at once. The tilt that the panel sends a moment later becomes a second VISCA absolute move, and the camera moves in two steps. Since VISCA carries pan and tilt together, I want a pan that arrives alone to wait briefly in the queue. If a tilt comes in that time, it replaces the pan under the same key and goes out as one move.

So in `moveTo`, when there is a pan and no tilt, I set a `heldUntil` on the request to now plus `PairWait` (150 ms). In `pick`, if the front job's `heldUntil` lies in the future, I note it in a worker-level `heldUntil` and do not take the job. Queued motion changes still go, because a stop or change of direction is checked before the queue and other pan/tilt and zoom motion after it, so a stop is never delayed. What stands behind the held job in `jobs` waits with it. The position and capability readings wait too, so I return false before the idle and reading branch. `run` must wake at that deadline, so its timeout also considers `heldUntil` after `knockAt` and `notBefore`. I considered holding the pan in the device layer with a timer. Keeping it in the worker queue is simpler, because key replacement already merges the pair and the worker already has the loop that waits.

For the menu, `refuse` reports any refused request whose `what` is set. So the panel's own `MenuOff` gets reported to the user and also sets `refused`. I add a `quiet` flag to `Request`. A quiet refusal still adds its `needs` to `lacks`, so the key is greyed, but nothing is reported and `refused` stays as it was. The device side needs to know whether the camera has ever accepted a menu command. So on an Ack of a request that is not an inquiry, I OR its `needs` into a new `took` mask under the mutex, and `confirmed()` returns it. The device probably sends `MenuOff` quietly until the camera has taken a menu command, and skips it entirely once the reading shows no `CAP_MENU`.

For position, `copyRecords` now fills `PARAM_PAN_POSITION` and `PARAM_TILT_POSITION` itself. Each gets the range `Visca::PositionMin` to `Visca::PositionMax`, step 1 and default 0. The value is the last known position, or 0 if none is known. The record is offered only when the camera is reachable, has been read, and has `CAP_POSITION` without it being in `lacks`. The device should reject values outside that range before they reach `moveTo`.

Tests should check that:
- A pan followed by a tilt within `PairWait` produces a single absolute message.
- A lone pan goes out only after the wait.
- Nothing queued behind it, and no reading, goes earlier.
- A motion stop is not held back.
- A quiet refusal greys `CAP_MENU` without a report.
- `confirmed()` gains a capability only on the Ack of a command, never of an inquiry.
- The position records are offered only under the conditions above.